Typography across the pro app is set ad hoc. Each screen builds its own font from a family and a point size, for example serif 34 for the signed-in name and mono 11 for the caption on the bottom-nav screen. Sizes drift between screens and are hard to change in one place. Each text role should get one shared, named font so that titles, captions and labels look the same everywhere. This screen's caption and name should use those shared roles.

In BottomNavScreen::render the caption font is built from kit::styleFont(shared::AppFonts::monoLabel(colors.textSecondary, 11)). The name font is built from kit::styleFont(shared::AppFonts::serif(colors.textPrimary, 34)). Each call hard-codes a size and passes a colour, yet the colour is already applied through setStyleSheet on the next line. The same pattern appears in other screens and widgets, each with its own numbers. I'm moving to named font roles in KitStyles.h. The caption takes st::font::labelLarge and the name takes st::font::pageTitle, since this is a page heading rather than a section or dialog title.

The stylesheet colour lines stay as they are, so the colours still come from AppThemeColors. `colors` is still needed for those stylesheets, so I keep it. The old DuruvavButtons.h header is being split, so this file should include DuruvavGhostButton.h for its sign-out button. I still need to check whether the monoLabel/serif includes are now unused. A test could check that the caption and name fonts equal the shared role fonts and that language switching still re-renders the text.